When the temporary EEPROM image can't be written to disk, programming settings should stop with an error instead of going ahead. The device must never be programmed from an image that was never actually produced, and the user should hear about it.

ProgramSettings builds the image into temp.eep and then hands it to the settings command. Probably nothing checks whether opening or writing that file worked. So a failed write is likely either ignored or noticed only later, and the command may still be asked to program a missing or stale image. I want the failure to surface as a std::runtime_error raised before the command is called. That fits how other errors here reach the user through exceptions and ShowError. A bool return that callers could quietly drop would not give that guarantee.

The test needs a simple way to make the write fail everywhere, without permissions tricks. Creating a directory named temp.eep does that, because opening it as a file fails. The test has to pin down two things: the exception type, and that command.programmed stays empty. I still need to check that the fixture removes that directory afterwards, or later tests that write temp.eep will break.